The shared DICOM test fixture names its per-series entry "SeriesSpec", and the fixture's helpers and storage talk about "specs". That word is misleading. Each entry is only a directory name plus a string of generator options, which is the instructions for producing a series on disk, not a specification of what the series must contain. Readers of the test suites that declare their series tables take it for an expected-result description. The wanted outcome is a plain rename: the type and every use of it in the fixture and in the suites that list series describe what the entry really is. Behaviour stays exactly as it is.

Today the fixture has a two-field struct, name and options. generate_all stores the list in suite_specs() and, when more than one test is going to run, writes every series at once. series() lazily generates a single entry when its directory is missing, by searching suite_specs() for a matching name. generate() writes each entry as a line of name and options into jobs.txt and hands that file to the Python generator in batch mode. Nothing in any of this checks output against the entry. The entry is purely input to the generator, so "spec" is the wrong word for it. I'm calling it SeriesRecipe, because it says how to cook one series directory.

I'm doing a straight rename rather than adding an alias for the old name. An alias would leave two names for one thing, and the users are the test suites in this project, which I can update in the same pass. At least two suites declare `const std::vector<SeriesSpec> kSeries` tables, and both need the new type name. I still need to grep the whole tree for any other SeriesSpec use, or it won't compile. For consistency I'm also renaming locals and parameters (specs/spec become recipes/recipe) and the static accessor suite_specs to suite_recipes. Those are internal to the fixture, so nothing outside should reference them, but the grep will confirm that.

Behaviour must not move. The jobs file format, the test_to_run_count() > 1 condition, the single-entry lazy path in series(), and the shell command all stay as they are. No new test is needed. The existing suites building and passing, both when run as a whole and as single CTest-started tests that take the lazy path, is what shows the rename is complete and harmless.